The JSON result document can't be relied on by scripts. Errors are bare strings, so the only way to tell why a run did not run or stopped is to match message text. Many runs that end without a verdict give no reason at all, and a command line that cannot be parsed probably gives no document. The fake kind is free text. The probe's phases have no direction and its speeds are empty. `last_good_sector` and `real_bytes` count a marker that was actually lost.

I want one stable, schema-checked document for every run, whose numbers agree with the report. Since its shape changes, it needs a new format version.

Today each entry in the document's errors list is a plain string; a Ctrl-C during the write pass yields just "TEST ABORTED!". The fake kind is a free string on the run record. The phase direction has only None, Write and Read, so the probe, which writes and reads by turns, probably gets no usable direction and no speeds. `last_good_sector` copies the report's "Last good Sector" figure, and `real_bytes` is that times 512. The report's figure is really the first marker that came back lost, though. So the document names a bad sector as the last good one and counts it as real memory. The demo fake has 8,000,000,000 real bytes, and the old test could only check against a looser bound of 8.1 GB.

The root problem is that the document grew by copying what the report prints, and it has no vocabulary of its own. A script cannot tell "answered Cancel" from "unknown drive" from "system disk" without parsing English. The schema cannot refuse contradictions like a passed run on a fake drive, because the fake kind is unconstrained text. So I give each error a stable code beside its message, drawn from a fixed list that separates not-started, stopped and ended-with-trouble. The fake kind becomes an enum with a matching schema enum. Phases gain a both-ways direction, serialized as "read_write", and its speeds come from the requests' own latencies rather than from phase seconds.

I could keep the error strings and add a parallel codes array. That invites the two arrays to drift apart, and it still leaves the message shape ambiguous. Turning each error into a code-and-message object is a breaking change, so the format version goes to 2, and the schema must refuse version 1. The list command also gains a required verdict. A list that could not look at the drives then needs a reason, just like a test that did not run.

On the quick test's sizes, I keep `recommended_bytes` at one interval below the first lost marker, as the report's MiB figure says. `last_good_sector` becomes the marker before it, the last one read back good. `real_bytes` becomes that sector plus one, times 512, so it counts only what was proven. It must sit within one interval below the first bad sector. That is an inference from the marker spacing, and the test should check it rather than an exact value.

Edge cases matter most for runs without a verdict. Each one needs exactly one error with the right code and words in its message:
- Cancel answered at the quick, probe and files questions gives `answered_cancel`.
- An unknown letter gives `unknown_drive`.
- A digit instead of a letter gives `bad_arguments`.
- Naming `PhysicalDrive0` gives `system_disk`.
- A volume that is not the drive's first gives `no_volume`.
- A too-full volume gives `refused`.

A missing drive argument or an unknown option should still produce a document, with the command filled in. An unknown command should produce one with a null command. Either way the verdict is `not_run`, the drive is null and the code is `bad_arguments`. A placeholder drive with number 0 must never appear; a verdict on a null drive must be refused.

The tests should pin all of this. The schema test should start from a valid list document and a valid quick document, then break each in one way per known gap, and every broken document must fail. Other tests should check the no-verdict table above and the unparsable command lines. One should check that the drive's serial and announced bytes match the question text on stderr, and that the fake kind is right for the demo's quick and probe runs and for a wraparound stick. The last should check that the probe's phases are `read_write`, that its write speed matches bytes over latency times requests, that it lies between 10 and 30 MB/s for a 20 MB/s stick, that reads are faster, and that the report no longer prints "Average speed: write none".